Pressing Escape in the main window closes the M* screens and the boundary-analysis result plot, but it leaves the approach-to-equilibrium test plot on screen and its mode still active. Escape should end that test too, so one key backs out of every analysis view.

Today the Escape branch of TXLAWindow::EvChar releases the area-fraction display and, when bMStarMode and bMStarAllSets are set, resets the cursor if an M* drag is in progress and frees the M* screen plots. It never looks at the equilibrium test, so after Escape the test plot is still up and its state stays live. The fix is to check bEqTestPlotShown there and call endEqTestMode(this). Both names come from the analysis globals, so this file needs the analysis_globals header. I place the call next to the M* teardown, since that sits where other views are closed, rather than in some separate key path.

The guard matters: if the test plot is not showing, Escape must not touch the test state. I still need to confirm that endEqTestMode clears bEqTestPlotShown, so that a second Escape does nothing. A test should press Escape once with the equilibrium test open and check that the test mode has ended. It should also press Escape with no test open and confirm that the existing M* teardown behaves as before.